Money and communication export lines and search-grid rows are built by hand, with the field order hard-coded. The field tables already decide the order of export headers and grid titles. If a table changes, the headers and the data drift apart. Every register should export lines and fill grid rows in the order its field table gives, so headers, titles and data always match.

Today `export_header` walks the table and joins the export titles with semicolons, ending in CR LF. `affiliate_record_line` repeats that same loop with field text. `money_record_line` and `communication_record_line`, though, concatenate fields in a fixed order that only matches the table by convention. On the grid side, `find_affiliates` works out the column count from `grid_titles` and collects the shown specs itself. `find_money` pushes a literal four-cell row and sorts on column 1. The cause is that the table-driven logic lives in each caller that uses it instead of being shared.

I'll put a templated `export_line` in this header that takes a per-spec text callback. `export_header` then becomes one call to it. A small `GridColumns` class computes the count and the shown specs once per search, and then builds each row with the record number in cell 0. I prefer templates to a `std::function` because the callback runs per record, and templates keep it inline. I keep the separator check on a `first` flag rather than `line.empty()`, since a leading field can legitimately produce empty text and would otherwise lose its separator.

The other changes follow. `find_money` and `money_record_line` need the register so they can read `reg.fields`. The money sort column should come from the Date spec, not a literal. Callers must be updated to the new signatures. Tests should pin each register's export line against its header order, and also an empty first field.